Restoring a removal context in PMModel parses the saved XML text with no nesting limit. Any other XML the application loads is held to a maximum depth. A deeply nested removal context should be rejected quietly, like an empty one, so undo stays consistent and cannot be driven into runaway recursion.

Right now doRestoreRemovalContext hands the text straight to QDomDocument::setContent. It returns early only if the text is empty or fails to parse, then walks the KeyOf elements under the document element. The file and document readers already enforce a depth limit through MVCXmlReader. DObject's property sheets are moving to that limit too, and the property editor's sheet display is getting a depth check before it parses. This path is the one that still takes arbitrary nesting.

I'll route the parse through MVCXmlReader::readText into the same doc with a local Failure. This function has nowhere useful to report why a read failed, so I'll drop the failure and keep the existing early return. I'm reusing the reader instead of calling a depth check here, so the limit lives in one place and matches what files get. The header include is needed. A test should restore a context nested at MVCXmlReader::maxDepth or deeper and check that nothing is applied. It should also check that a normal KeyOf context still restores as before.